The tests find the translations folder, the demo keylon2ctl, the virtual reader, the pseudo-language file and the test data through absolute paths compiled into each test as string macros. These locations should come from one shared place, looked up by name, so each test no longer depends on its own compile definitions.

In this file, shouldShipEveryLanguage and the install check both build their directory list from QStringLiteral(KEYLON2_TRANSLATIONS_DIR), a macro that each test target must define at compile time. The other tests do the same with KEYLON2CTL_DEMO, KEYLON2_VIRTUAL_READER and KEYLON2_PSEUDO_DIR, and they join KEYLON2_TEST_DATA to a suffix by literal concatenation. Every target has to carry these definitions, probably with paths tied to one build tree.

I'll give the tests a single shared helper that takes the path's name and an optional suffix and returns a QString. Each call then becomes a lookup by name, and the suffix argument covers the concatenated cases like "/../../docs/keylon2ctl.1". This file needs the new include and its two call sites. How the helper resolves a name, and what it does with an unknown one, still needs a look. Tests should still find the shipped languages "de", "es", "fr", "he" and "it", and the right-to-left check should still pass for Hebrew.